The editor's image tree should come from our own reading of the ISO. Today that reader isn't good enough for it. Entries carry no date. Rock Ridge deep folders appear under the relocation folder, and their placeholders appear as files. Unsafe names are dropped with only a warning. A loop is noticed but not reported. Two entries of one folder with the same name collide silently. The reader should place relocated folders where they belong and give each entry its date. It should also report unsafe names, loops and shared names, and rename shared entries the way xorriso does on load, so the tree matches what the unpacking produces.

Right now `Walk` reads a folder's records and appends each entry straight to `vol.entries`. It keeps a small `Child` list of subfolders to recurse into afterwards. A file spread over several extents is joined by checking `vol.entries.last()`. The Rock Ridge parse reads NM, PX and SL and ignores everything else. So a CL record, which has no directory flag, shows up as a file, and the RE-marked folder appears in the relocation folder instead of its real place. An unsafe name only produces a warning, and so does a folder reached twice. The caller cannot tell the user which names were lost or where the loop is.

For relocation I will have `RockRidgeFields` record RE and CL, with CL's extent. A directory marked RE is skipped where it sits. A CL record becomes a directory at the child extent, and its size comes from the "." record there, read through `FolderSize`. That gives 0 if the read comes back shorter than `MinRecord`. The `seen` set still guards CL targets against loops. The first folder found looping is stored in `vol.loopFolder`. Unsafe names go into `vol.unsafeNames` with their folder, capped at 1000 so a hostile image cannot grow the list without bound.

Shared names are the real reason to restructure. xorriso keeps the name for the record it meets last, and the caller can pass other names in `Limits::sharedRenames`, handed out in order. A rename must be settled before a subfolder's contents are walked, because its children take its final path as their prefix. So I collect a folder's entries in a local `here` list and walk it from the last record to the first. The first entry seen under a path keeps it, and each later duplicate takes the next given name. The result is recorded in `vol.sharedNames` and `vol.renamed`. Only after that do I append `here` to `vol.entries` and recurse over its directories. Doing this in a later pass over `vol.entries` would mean rewriting every descendant path, and local collection avoids that. The walker copies the renames into its own hash, because names are taken off as they are used. The aggregate initialiser in `ReadTree` needs that extra member.

Several edge cases follow from the new order. The multi-extent join now checks `here.last()`, guarded for an empty list. The entry limit counts `vol.entries.size() + here.size()`. Reaching it breaks out of the loop instead of returning, so the entries already gathered still get their names settled and appended. If no name is left, or the given name is unsafe, or it collides with a path already taken, the entry keeps its shared path and the shared path is listed in `vol.unresolved`, deduplicated. I also want to be sure that skipping an RE folder does not leave `index` counting wrong. It is incremented before the skip, so "." and ".." still come first.

For the date, the 7-byte field at offset 18 holds the year from 1900, month, day, time, and a signed offset in 15-minute steps. A month outside 1 to 12 or a day outside 1 to 31 gives an invalid time. So does any date Qt itself rejects.

The header already carries the new fields. The edit page drops 7-Zip for xorriso, and it probably relies on these reports to name things before unpacking, so its consumers need a check. Tests should cover several cases. A deep tree with Rock Ridge relocation should list the folder in place and not under the relocation folder. Duplicate names in one folder should come out with the last record keeping the name and renames given in order, and with unresolved reported when names run short. There should be record dates with a nonzero offset, an unsafe name recorded with its folder, and a looping extent reported in `loopFolder`.